The report list keeps its own private check for whether a cell's bytes are valid UTF-8, while the runtime conversion code makes the same check separately for text from outside. The two can drift apart. We want one shared check that both places use, so they always agree.

Right now the report list file defines a local IsValidUtf8 that wraps the string_view in a QByteArrayView and asks Qt whether it is valid UTF-8. The cell setup probably uses it to decide whether bytes can be shown as text or must be kept under cellBytesRole. Meanwhile ToUtf8FromOutside in the runtime conversion code asks the same question inline through View(bytes).isValidUtf8(). That is the same logic written twice. If either copy changes, a cell could be judged valid here and handled differently there.

I am putting IsValidUtf8 next to View in the conversion code, having ToUtf8FromOutside call it, and deleting the local copy. The report list then includes runtime/convert.h instead of QByteArrayView. I am not keeping the local helper in the anonymous namespace, because the shared one would clash with or shadow it. The declaration also has to go in the convert header.

Behaviour should stay the same. Both checks use Qt's isValidUtf8, so empty input and byte order marks are treated as before. One existing point is worth keeping in mind: a UTF-16 BOM is checked before UTF-8 validity in ToUtf8FromOutside. A test should pin down that valid UTF-8, invalid GB18030-style bytes and empty input give the same verdict in the shared function, and that cells still keep their bytes when the bytes are invalid.